The native Linux program's source file that holds the player currently also owns the process entry point. It reads the command line itself and turns a relative launch path into an absolute one. This ties the player to being the only thing the executable can start as. We want the player to become a module that a separate entry point can call, with the launch argument already worked out. The executable can then choose among several modes, and the player's start-up is left unchanged.

Today `main` in this file calls `NativeLaunchArgument(argc, argv)` from the command-line header. It passes that result to the local helper `AbsoluteLaunchPath`, which prefixes the current working folder when the path is non-empty and not rooted at '/'. The resulting string goes into `ClaimInstance` along with the user runtime directory. So argument parsing, path resolution and the player's lifetime all live together, and nothing else can own `main`.

I'll rename `main` to a player entry function that takes `argc`, `argv` and an already-resolved `const char* launchPath`, and declare it in a new player module header. Argument parsing and making the path absolute move out to whichever file now defines `main`. That means the command-line include and `AbsoluteLaunchPath` leave this file. I'm keeping `argc` and `argv` in the signature because GTK start-up further down probably still wants them. The file's header comment changes from "entry point" to "player". An alternative is to leave `main` here and add a switch for other modes, but that keeps the player file in charge of dispatch, which is the coupling I'm removing.

`ClaimInstance` used to receive a `std::string` and now gets a `const char*`. I need to check that it accepts a C string, or that it converts implicitly. I also need to decide what happens when no launch argument exists: the new caller should pass an empty string rather than null, because that is what the old helper produced. A test should pin that relative paths still reach the running instance as absolute ones, and that an empty argument still starts or hands over normally.